Decoding stored history records for export or display temporarily overwrites the range code of the connected meter's shared identity. While that happens, the live link may decode the meter's own answers with the wrong power precision. Each page and store should decode with a meter identity of its own, so that replaying history never touches the connected meter's data.

Today the frames (PonFrame, PartialOpmValueFrame, RealTimeOpmValueFrame) hold a mutable DevDatas pointer, probably taken from DevDatas::instance(). The history fill routine swaps rangeCode on that singleton, decodes, then swaps it back. Any answer the link decodes in that window gets the session's range code and the wrong precision. The fix is to give frames the meter as a const pointer at construction and to let BaseFormLogic carry that pointer. Fill can then copy the page's current identity, or a default DevDatas when it has none, set the copy's rangeCode, hand it to the page, and hand the previous identity back at the end. The singleton stays as it is.

Changing the identity has to rebuild the frame in hand, because the frame holds the pointer. So setIdentity calls renewFrame, and the frame must not be out with the link at that moment. ChartForm needs the same treatment. RecordStore, storeFor and the command line all take the meter. A test should feed pages after setIdentity and check the power texts' precision. It should also check that the connected identity's rangeCode is unchanged after fill.